Resetting a sync folder asks the service to delete every library file of that folder type, optionally under a drive path. Two sync folders of the same type can share it, so resetting one can wipe the other's files on the service. The reset should be limitable to the one sync folder being reset.

Today `resetFolder` takes only the folder kind and an optional drive path, plus the stop token. The service therefore sees only the folder type and path, and it deletes every file of that type, under that path when one is given, for the account. Two project folders, such as the test's "Loops" and "Stems", share one scope, so "reset and redownload" on one of them probably hits the other too. The fake service already stores a sync-folder UUID per file. The fix is to let the client send that UUID, as `sync_folder_uuid`, so the service can narrow the match. I'm adding an optional `syncFolderID` before the stop token rather than overloading the path argument. The UUID is upper-case and without braces, matching how files are tagged, and the fake compares it case-insensitively. It applies only "where the service honours it", so callers still get a count back either way.

Inserting a parameter before `stop` breaks every call site that passes a stop token positionally. I need to check each caller, chiefly the engine's reset-and-redownload path, and pass the folder's stableID there. The fake has to accept the optional string field, reject it when it isn't a string, and skip files whose UUID is missing or different. A test should reset one of two same-type folders and check that only that folder's service files are deleted and counted.